Floating windows on X11 are sometimes not raised when they should be. Restacking skips the raise whenever the server's current stacking already looks right, even if a different set or order of windows was raised last time. That leaves the window manager's view stale. A restack should skip raising only when nothing has changed since the previous raise.

Right now `restack` builds the list of windows to raise and returns early if `standsAsWanted(raised)` reports that they already stand in that order. That check only looks at the current stack. When the set or order of windows to raise differs from what we last raised, the stack can look correct by chance. We then skip the raise, and the window manager never gets told about the new ordering. The early return exists to stop the feedback loop that raising already-correct windows causes, so I want to keep it, but only for a genuinely repeated request.

I'll remember the last raised sequence as `QPointer<QWidget>`s in `m_lastRaised`, so that destroyed windows read as null and never match. The header needs the new member and the new helper. A helper `raisedLast` compares the new list element by element and by length, using `std::equal` with four iterators. The early return then requires both `raisedLast` and `standsAsWanted`. Otherwise I record the list and raise the windows. A test should check that a first restack always raises, that an identical second one is skipped, and that a reordered request raises even when the stack already looks right.